When the OSC host is given as a name rather than an address, one name server that does not answer in time is enough to stop messages. The next clip start then fails with "getaddrinfo failed", even though the address the name had moments ago is almost certainly still right. A slow or briefly absent DNS server should not cut the show's OSC control. A name that was resolved recently should keep being used when the name server stays silent. The host log should say once that the last good address is in use, and no send should be reported as failed.

Today the name cache keeps one boolean per entry: the lookup either found addresses or it did not. IsFresh keeps a found answer for successKeptMs and a failure for failureKeptMs. WantsRefresh asks for a new lookup once the answer is stale or older than successRefreshedMs. LookUp turns every failure into found == false, and on failure it replaces the stored addresses with an empty list. The resolve seam returns only a bool, so nothing tells "no such name" apart from "the server did not reply". When the periodic refresh hits a transient EAI_AGAIN, the good addresses are thrown away and SendOscMessage returns NotResolved.

I will make the seam say how a lookup ended. It will return a LookupStatus of Resolved, NoAnswer or NotFound, mapped from getaddrinfo's result by LookupStatusOf. The cache will store that status in place of the boolean, and each kind will be kept for its own time. When a lookup fails, the cache goes on answering with the stored addresses while they are younger than lastGoodServedMs, counted from when they were found. I could simply lengthen failureKeptMs or stop refreshing, but that hides real changes to the name and treats a silent server like a missing host. Keeping the kinds separate lets a NoAnswer be retried on its own schedule while the old addresses keep traffic flowing.

There are some edge cases. A zero return from getaddrinfo with no entries still counts as NotFound. After a failure, WantsRefresh retries after that kind's kept time rather than the success refresh period. The fallback has to be reported, but only once per failure. Answer sets failureTold through an exchange and hands back the failed status with the addresses. Once lastGoodServedMs has passed, the cache returns the plain failure.

Sending changes too. SendOutcome gains NotAnswered, which keeps the status word "getaddrinfo failed". The send loop moves into SendToFirst. SendResult carries the optional failed lookup, so the plug-in can log that the next clip went to the last good address. The exact wording is in the test.

I can't drive the real resolver in a test, so the test copy of the plug-in will export a hook, vdrxTestAnswerLookups. It takes a function whose value stands for what getaddrinfo returns, and I install it next to the fake clock. The test also collects the plug-in's log through SetLogCallback. The fake-lookup side of that hook still needs checking on the library side.

The test sets the host to "studio-pc" with lookups succeeding, then starts clips at 0, 31, 32 and 35 seconds. From 31 seconds on, the kept answer is old enough to be looked up again, and every lookup returns EAI_AGAIN. Each start must still deliver exactly one connectnextclip datagram, and the status must read "Tno|Nok|Mno". The log must contain the message "VendrolixOSC: next clip goes to the last good address of studio-pc:<port>: the name server did not answer" exactly once, and CountNotSent must be zero. This fixes the fallback, the one-time notice and the absence of failure reports in a single run.